Class names in the saver code are inconsistent. Some classes carry a C prefix, such as CVideoWnd, CScenePlayers and CItemRegistry. Others do not, such as Window, UserMessages, MediaPlayers and ArchiveReader. The enum spelling of MP3 also varies. All class types should follow one C-prefixed convention, so readers and new code don't have to guess which form a type uses.

The video window header declares CVideoWnd, which derives from the unprefixed Window base. It forward-declares saver::UserMessages and holds a UserMessages& that is used to report "Greska, code:%d" device failures. The same mix of prefixed and unprefixed names runs through the scene players, the item registry, the Flash and exit-button hosts, and the message interface itself. The fix is a pure rename: the base becomes CWindow and the messages interface becomes CUserMessages, and likewise for the other types. I won't add aliases. Keeping typedefs for the old names would preserve both spellings, and that inconsistency is the problem I'm removing.

In this header, the forward declaration, the constructor parameter and the messages_ member all have to switch together. Otherwise the forward declaration names a type that no longer exists. No behaviour changes. The real check is that everything builds, and that any test doubles deriving from the messages interface are renamed too.